Matrix store tokens that run short scripts cost more than they should per token. Each token gets a fresh script environment below its matrix's environment, even when the built-in matrix functions it calls (mxCH, mxSet, mxTrigger, mxLoad, mxSave, mxFinish) keep nothing of that environment. Attribute names and values in those functions are also turned into interned text on every call. For high-rate workloads, where a producer queues many tokens ahead of the worker, this allocation and lookup adds up. Token throughput should improve without changing what scripts see or do.

Today the attr_of and attr_is macros call l_string(std_cm, text) each time they run. Every attribute lookup or comparison in the matrix script functions therefore searches the intern table for a literal that never changes. The bind helper registers each mx* primitive with get_func_prim and set_env, and nothing records whether the primitive keeps a reference to the environment it is called in. The worker side is changing so that a token's script environment can be reused by the next token of the same matrix environment: a thread-local spare is kept when env_reusable_as_made reports that nothing reached it and nothing was bound beyond mxThisLevel. That only works if calling a primitive does not count as "reaching" the environment. So each primitive needs to say whether it holds on to its calling environment.

For the literals, I want the lookup done once per literal. A lambda invoked in place, holding a function-local static const L_CHAR*, gives one static per macro expansion site, and C++ already makes that initialisation thread-safe. A global table keyed by string would still need a search on every call, which is the cost I am removing, so a per-site static is the better choice. The interned text is stable, so caching the pointer is sound. I keep the comment on attr_of and attr_is in step, saying each literal is looked up once and kept.

For the environment flag, I give bind a trailing bool keeps_no_env defaulting to false, so any other caller keeps its present meaning. The helper builds the function object, sets f->func.keeps_no_env, then binds it. All six mx* init functions pass true. What each of them does with env is find the running token through it: the new comment says the calling environment is used only for that, so reuse is fine as long as the environment's work is reset for the next token. The worker code already notes it may set the work and bind mxThisLevel anew. Before marking mxTrigger and mxLoad in particular, I should make sure none of them stores env or builds a closure over it. If one does, marking it would let a later token see a stale binding. The test harness primitives testMark and testShow get the same flag, while testWait is left unmarked.

Edge cases: a script that defines a local or calls a user lambda still creates bindings or children. That makes env_reusable_as_made false, so the environment is not reused. The flag only affects whether calling a primitive blocks reuse. A missed site is no danger: any primitive not marked just blocks reuse, so being conservative costs speed, never correctness.

Tests should check three things. A run of tokens on one matrix environment should still see the right mxThisLevel and token work in each script. mxFinish, mxSet and mxCH should act on the right token after reuse. A script that binds an extra name should not have its environment reused. Attribute matching through attr_is should give the same results as before.